Startup goes straight to the main window's first showing. There is no splash screen, and vendor services such as update checks have no chance to run before the window appears. An accepted update should be able to end the start. If the update's installer cannot be launched, the start should carry on normally, with the HIDE switch and any show request made meanwhile still honoured. Registry damage found during the run should also reach the error log.

Right now, after SetCommandLine, the start routine calls form.StartShown directly with the HIDE switch, and then enters app.exec. I want a splash to run first and own the first showing in its second phase. So instead of calling StartShown myself, I hand it to the vendor services area as its continueStart seam, capturing args by value. The splash calls it, or the services area calls it when an accepted update's installer fails to start. StartShown already ends in FirstShowingDone, which I'm splitting out. I also call FirstShowingDone when the splash finishes, unless it ended in an update, so a show asked for while the splash was up is not lost. A repeat call is harmless because m_showPending is cleared on first use. An accepted update goes through exitForUpdate, which sets AbortSessionOnExit and runs popExitClick, so nothing should be shown in that case.

The splash lives outside Qt ownership. I hold it in a QPointer, close it when the form emits Closed, and delete it after the loop through splash.data(), which is a no-op if it is already gone. The finished lambda checks the pointer too. I install the registry damage reporter only once this process is the first instance, and clear it after context.Finish so ErrorLog isn't called late. Tests should pin down three things: a pending show is honoured after a normal splash, the update path stays hidden, and the HIDE switch is still respected.